The table of seen positions in the solver is heavier than it needs to be. Each slot holds the position's key plus a separate 32-bit number, so slots are padded past the key's own size and fewer fit in a cache line. Every new attempt also frees the table and allocates a fresh one, which faults in every page again. Between deals, a large table keeps holding its memory. I want slots no bigger than the key, with memory reused across attempts and a big table given back at a new deal. Positions proved lost must still carry over to the next attempt, and a new deal must find none of them.

Today each TPosto is a TStato::TChiave followed by a uint32_t valore. Valore hands out a reference to that field, and the solver writes level numbers or TVisti::Persa through it. The key is four 64-bit words, so the extra 32 bits push every slot past 32 bytes. A probe that walks neighbouring slots then touches more cache lines than the keys alone would. Prepara counts the lost slots, copies their keys aside, calls Svuota, shrinks the vector to nothing and assigns a new table. So every attempt pays for a fresh allocation and a fresh round of page faults, even when the old table was already large enough.

My fix is to store the number inside the key. The state encoding is being reworked so that the face-down flags are kept per pile, four in the spare bits of each full word and the rest in the last word. That leaves the top TStato::BitLiberiChiave bits of the last word always zero, and I assert that this is at least 32. The number then goes in the top 32 bits of parole[3], and TPosto becomes just the key, aligned to 32 bytes, half a cache line. Valore becomes a const read that shifts those bits down. A new Segna writes them and leaves the key bits alone. A mutable reference into a packed word cannot be returned, so the callers in the solver change from assignment to Segna.

Equality needs care. A stored slot now carries a number in its last word, but the key being looked up does not. Inserisci therefore compares the first three words directly and masks the slot's last word with MascheraChiave before comparing it. Libera still tests parole[0] == 0, which the number never touches, so free slots stay recognisable. The count of lost slots in Prepara can no longer rely on a separate field that is zero in empty slots, so it checks !Libera as well as the shifted number. When I carry a lost key over, I clear its number bits so that it is reinserted as a clean key and then marked Persa again.

For memory, Prepara clears the table where it lies when its capacity already covers the slots needed. It drops the old vector first only when more is needed, so the two tables never coexist. Since Svuota is no longer called there, quante must be reset by hand. Svuota, used for a new deal, releases the storage only when it exceeds MemoriaTenuta (4 MiB). A small table is kept, and a large one, probably in large pages through TPagineGrandi, goes back to the system. The alternative would be to keep the shrink_to_fit on every attempt, but that is the refault cost I am trying to avoid.

One edge I watch for is a valore whose top bits collide with the mask. The shift discards nothing, because BitValore plus 32 is exactly 64 when BitLiberiChiave is 32, and it is smaller otherwise. Another edge is a caller passing a key whose top bits are set. I rely on TStato never producing one.

The tests should check several things. Keys from random games agree exactly when every pile's face-down, base and top cards agree, and their free bits are always zero. After Prepara, every position marked lost is found again as not new and still reads Persa, while positions that held any other number come back as new. This should hold for a small table and for one with plenty of extra room. Finally, after Svuota, a new deal finds none of the old positions.